A search started by the gateway has nothing to bound it. It cannot carry a deadline, and it does not notice when the client has disconnected, so abandoned or slow searches keep running and keep a search slot occupied. Page builders need to receive that bound so the finder can honour it.

Right now a result-page builder receives only the decoded form and the gateway settings. The boundSearches wrapper takes a slot from a counting semaphore sized by hardware concurrency and hands the builder the same two arguments. Nothing can tell a running search to stop. That matters most here, because a search that keeps running after its client has gone still holds one of the limited slots. I am widening the TResultPageBuilder signature with a third argument, a const TSearchControl reference, which carries the deadline and the client-gone flag. A separate global or per-thread flag would hide the dependency, so I prefer the argument.

The wrapper still acquires and releases the semaphore the same way and simply forwards the new argument. BuildSimpleFinderPage copies the control into TSimpleFinder, THTTPRequest::serve passes a default TSearchControl for now, and every test lambda gains the extra parameter. Tests should confirm that the concurrency bound is unchanged and that the control actually arrives at the builder.